The I/O tests each carry their own copies of the same small helpers: little-endian readers and writers for patching bytes, appenders for building records, a seeded random-byte generator, file read and write, and a solid-volume measure. The compound-file test helpers even give them a prefix of their own, and the ZIP tests define the same thing under plain names. The copies can drift apart, and a fix has to be made in several places. All I/O tests should use one shared set of these helpers, with one naming. The tests must keep checking exactly what they check today.

This header builds compound files for the tests and patches their bytes. Beside the CFB constants and layout functions, it defines its own byte helpers: cfbU32 reads a little-endian 32-bit value, setCfbU32 and setCfbU16 overwrite values in place, and appendU16, appendU32 and appendU64 grow a buffer. The ZIP tests have their own u16, u32, setU16 and setU32 that do the same job under plain names. The ZIP and compound-file tests both define an identical randomBytes, and the Solid Edge test inlines the same seeded mt19937 loop. The export tests have a private readFile and a solidVolume. None of this is specific to one format.

I am moving all of these into one shared test-support header in qor::test and taking the plain names from the ZIP tests: u32, setU32 and setU16. The cfb prefix only marked the byte order, and ZIP uses the same order, so it adds nothing. I could keep cfbU32 as a thin alias, but two names for one operation is exactly the drift I want to end. Here that means including the shared header and deleting the local definitions. They have to go entirely: identical inline functions in the same namespace would clash as redefinitions. cfbFatEntryOffset and cfbEntryOffset then call u32 instead of cfbU32. The CFB constants and the sector and offset math stay where they are, because they are format knowledge and not generic helpers.

The helpers' signatures need care. The ZIP versions took qsizetype offsets, while these took qint64, and callers pass results of cfbSectorOffset, which are qint64. I will check that the shared signatures accept both without narrowing. appendU32 must exist in the shared header, because the compound-file tests still call appendU32 when they build a DIFAT sector. The unqualified calls here probably resolve because this header sits in qor::test, so that needs a look.

Every caller changes as well. The compound-file tests switch to setU16 and setU32. The ZIP, compound-file and Solid Edge tests take the shared randomBytes, and the Solid Edge test also takes writeFile. The export tests take the shared readFile and volumeOf in place of solidVolume. No new test is needed: the existing damaged-header and damaged-table tests already check the patched offsets and the exact error strings, such as "Ungültige Sektorgröße" and "Beschädigte FAT". If they still pass unchanged, the shared helpers write the same bytes. The Solid Edge noise keeps seed 11, so its stream stays identical.